The C++ sources are formatted inconsistently by hand. Some types put the opening brace on its own line, trailing comments are padded into aligned columns, long conditions are wrapped with the operator leading the next line, and namespace forward declarations sit on one line. Each edit to a file tends to reformat neighbouring lines, so reviews fill up with whitespace noise. I want every source file in one consistent, tool-enforced style, including the run output reader's header, with no change in behaviour.

Today the run output reader's header, like its neighbours, has hand-made layout. `WrittenImage`, `RunSummary` and `RunOutputReader` open their braces on a separate line. The forward declaration of `vistrel::ImageProgress` is packed onto one line. Trailing comments on members such as `lastError`, `configError`, `skipReasons`, `htmlReport`, `m_skippedFrame` and `m_written` are padded with extra spaces so they line up. That alignment is the main cause of noisy diffs: renaming or adding one member shifts the padding of every line around it. The other sources follow the same habits, with leading `&&` and `||` on wrapped conditions, short wrap widths and `} // namespace` with a single space.

I'd rather run the whole tree through one formatter style than fix files by hand, because a hand-kept style drifts again with the next edit. The style I'm settling on has these rules:
- Braces attach for structs and classes, but function bodies keep the brace on its own line, as the `RendererRun` constructor still does.
- Trailing comments get exactly two spaces and no column alignment.
- Binary operators end a wrapped line instead of starting the next one.
- The line limit is long enough that calls like the `WrittenImage{...}` return fit on one line.
- Namespace blocks, even one-declaration forward blocks, open on their own lines.

Dropping comment alignment is deliberate: it loses a little neatness but stops the churn.

This header holds only declarations, so nothing semantic can move. Member order, default values such as `m_outlineImages = false` and `m_skippedFrame = 0`, and access sections must stay exactly as they are. The check is that the project still builds and the existing tests pass without edits. Running the formatter a second time should change nothing, and that is worth wiring in as a check so the style stays put.